When a table's records all fit in what this copy has read, records that other copies add afterwards never show up. Going to the first record, or stepping past the last one, keeps using the old view. Both should show the new records, so that several copies sharing the data stay in step.

Today TTable::first() returns at once when m_winFromStart is set and m_win is not empty. It only resets the window start, the index and the bof/eof flags and reuses the window it already holds. TTable::next(), on reaching the end of the window, sets m_eof without any read when m_winToEnd is true. For a small table both flags are set after the first fetch, so neither navigation call ever goes back to the database. I'll make first() always fetch a fresh Chunk. In next(), past the last row of the window, I'll always fetch with keyCondition(">") from the last key, even when m_winToEnd is set. An empty result still sets eof as before.

If rows do come back while m_winToEnd was set, the count we had is stale, so m_count goes to -1. It probably gets recounted lazily, but I should check that. The cost is one extra query at eof, which seems fine. I'll update the header comment on navigation too. A test should walk a two-record table, have another copy add a record with a key above the last one, and check that next() finds it and then reaches eof. Then it should add a record with a key below the first one, check that first() shows it, and check that recordCount() is 4.